When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the message boxes may hang or raise instead of failing cleanly. Each call should return its "nothing chosen" answer, and event pumping should keep working. That way headless runs and CI do not block or crash.

The message box calls NotifyUser, ConfirmWithUser and ProceedWithUser, along with PumpSystemEvents, probably assume a display once StartSystemModule has run. I still need to check what they do when one is missing, because on a headless machine a box could wait forever or an error could escape. What I want is simple. With no display, each box gives its failure value: 0 for NotifyUser, 0 for ConfirmWithUser, -1 for ProceedWithUser. The event queue should still pump without error. The module side may need a guard wherever it opens the display, and I still need to look at that.

To pin this down, I'll write a death test in the threadsafe style. It runs in a child process, clears DISPLAY and WAYLAND_DISPLAY, starts the module, makes all three calls plus PumpSystemEvents, and exits 0 only if every result matches. An alarm of 60 seconds keeps a box that does appear from hanging the suite. Using a child process means the parent's environment and the module's state stay as they are for the other tests.